The app gives no reminders about stored subjects, and nothing in the main window's 設定 menu lets the user turn them on. I want a menu entry there, labelled 通知する, that switches desktop notifications for subjects on or off. The menu test should also confirm that this entry exists.

The dialog-builder test `mainMenuCarriesItsCommands` checks that the main menu has save, save-exit, exit-no-save, connect and export actions. It uses `kExportIcsMenuId + 1` returning null to show that the command list ends there. The menu template is gaining a 通知する entry under 設定, after 接続(&C).... It uses the next id, 161, which I am adding to the main dialog id namespace. That id is one past the export id, so the old "nothing after export" check would now fail. The sentinel has to move to the new last id.

In the test, I add the new id to the list of actions that must exist. I compare its text exactly with 通知する so that a typo in the label would be caught. I then check that `kNotifyMenuId + 1` returns null, which keeps the test strict against stray extra entries. Whether the action is checkable and its wiring to `OnNotifyToggled` are covered elsewhere, not in this builder test.